Models with offset terms are reported as if every coefficient were estimated. The coefficient table, term names and AIC/BIC all treat an offset's fixed value as a free parameter. Offsets fixed at -Inf or Inf also lose their value in the JSON output. Results should mark offsets, show their fixed values and count only free parameters, so that they match what ergm users expect.

Today `parameters_section` writes each coefficient row with `finite_or_null`. A fixed offset of -Inf or Inf therefore comes out as null, the same as a missing number. That is wrong because the infinity is a meaningful value the user chose. Nothing in the JSON says a row is an offset either. I am adding an `offset` flag to `CoefficientRow` and registering it in `visit_fields` so it travels with the other fields. `coefficient_rows` sets the flag, blanks the standard error, test and interval to NaN, and sets `exp_estimate` to the exponential of the fixed value.

In the JSON, I emit the flag. When an offset estimate is infinite, I write the strings "-Inf" or "Inf", the way R prints them. I limit this to offsets rather than changing `finite_or_null` everywhere, because an infinite estimate for a free parameter should still read as null. Term names and statistic names get wrapped in "offset(...)". AIC and BIC subtract `offset_coefficient_count`. Tests should pin down an offset at -Inf, at Inf and at a finite value, the null error fields, and the AIC with the offset count left out.